Today sensorctl's stream and stats commands can only batch a sensor at a chosen rate. The report latency is always 0, so there is no way to see how the service behaves when it is allowed to hold events back. Also, wake-up sensor events are never acknowledged the way the framework does it, so the service's wake lock only releases when its timeout runs out. I want stream and stats to take a maximum report latency, either for every sensor or per handle. By default, stream, stats and record should acknowledge wake-up events, and there should be a way to turn that off so the timeout path can still be exercised.

This file registers the CLI options for each subcommand. Stream and stats already share add_rate, which parses the value into a RateSpec and stores it in Options. The run path batches each rated sensor at latency 0 just before activation. Record has only --duration and --sensors. Two things are missing here. One is an option to carry a latency into the batch call. The other is a user-facing switch for acknowledging wake-up events. Options is gaining `latencies` and `no_ack`, and run_stream is gaining LatencySpec and wake-up parameters, so this file only has to expose them.

I'll mirror add_rate with an add_latency helper. It uses add_option_function<std::string>, calls LatencySpec::parse, and throws CLI::ValidationError("--latency", …) with the parse error's message, so bad input gives a usage error like --rate does. The type name MS|H:MS,... matches HZ|H:HZ,.... The help text states the semantics: 0 streams, anything above 0 lets the service hold events, and the cap is 3600000. The parser enforces that cap and I keep the text consistent with it. I'm making acknowledgement the default with an opt-out --no-ack flag rather than an opt-in, because the framework acknowledges. Unacknowledged behaviour is the odd case, useful for testing the 1 s timeout. A plain add_flag bound to o.no_ack is enough. Record gets --no-ack but not --latency, because record doesn't batch.

Placement matters only for help output. I put --latency right after --rate and --no-ack after --format, matching the updated usage comment in the header. Tests should check several things. --latency 500 and 1:1000,2:500 parse into `latencies`. Values that are malformed or over the limit are rejected with a validation error. --no-ack sets `no_ack` on stream, stats and record. --latency is refused on record and on other commands.